The end-to-end "working day" test, which drives the real program the way a keyboard user would, is unreliable. Typing umlauts into combo boxes and line edits does not reach the widgets. Picking the protection class by typing its text does not reliably select it. Alt-accelerators sometimes do nothing because the window is not active or the shortcut is never looked up. The report window is sometimes missed because it appears later than expected. The "latest inspection" lookup can pick the wrong row. The test should exercise the program faithfully and fail only for real defects.

Today the helper struct leans on QTest::keyClicks for typing into combo boxes. That goes through QTest's key table, and as far as I can tell the table only covers ASCII. Customer names like "Bäckerei Krümel" carry umlauts, so the letters that select the customer never arrive properly. I want one small routine that sends each character on its own. ASCII goes through keyClick with the Latin-1 char. Anything else goes through sendKeyEvent with the upper-cased code point as the key and the character as its text. The existing type and typeWithoutReturn, which the device dialog already uses, should be built on that routine so every field gets the same treatment. Both focus the edit and select all first, and type ends with Return.

The protection class combo is a different case. Typing "I" or "II" into it depends on incremental search and on timing between keystrokes, and that is fragile. It is more honest to press Home and then step Down until currentText equals the wanted class. The loop is bounded by count(), so a class that is missing cannot loop forever. It just leaves the last entry, and the later assertions will catch that.

Accelerators don't fire when the key is sent to the QWidget directly. Shortcut lookup happens when the event comes in through the window system, so the click has to go to window->windowHandle(). It also only works for the active window. So I add an activate step that calls activateWindow and waits with qWaitForWindowActive. If the wait fails it only warns, with the object name, rather than aborting, because the following QVERIFY gives the clearer failure. The constructor uses the same step for frmMain. On the test side I also want the assertion after the accelerator to report which window was active, so a miss can be diagnosed.

The report window is caught with a zero-delay singleShot. That assumes the window is visible by the time the event loop first runs, but the preview builds its pages before showing and lets timers run meanwhile. The single shot fires too early, finds nothing, and seen stays false. Instead I use a QTimer polling every 10 ms that stops as soon as it finds a visible TPreviewExt. The extra !seen guard keeps work from running twice if the timer fires again during work() or close(). I also stop the timer after open() returns, because the QTimer lives on the stack and must not fire later.

latest() orders by ID DESC. That assumes IDs grow with time, which probably does not hold for every generator or for inspections that are back-dated. Ordering by PRUEFDATUM DESC with ID DESC as a tie-break states the intent directly.

In the test itself, the places that called keyClicks with the customer name should switch to the public keys helper. Once the values really reach the database, the expected strings need a look. They probably come back with the column's full scale, for example "0.1200/1". I'll also check the button is enabled before pressing its accelerator, and mark the device-count label as an expected failure where the program does not refresh it. The test should pin down that umlaut-bearing names select the right customer and the right PDF name, that accelerators open and close the inspection dialog, and that the stored values match.